In `Decimator::penalizeCandidate`, the two helper lambdas that weigh each endpoint's polygons may be left as real out-of-line calls by the compiler. This function sits on the hot path of edge-collapse scoring. The helpers should be folded into their caller so that scoring does not pay call overhead or lose optimization across the boundary.

Inside `penalizeCandidate`, `weighFirst` and `weighSecond` each walk the `pointPolygons` list of one endpoint, `v1` and `v2`, and accumulate into a shared `PenaltyTerms` captured by reference. The comment says v2's polygons go first so the cheap bound can skip v1's. That means the lambdas are probably invoked in an order that depends on the situation, maybe from more than one call site. With several call sites, the compiler's heuristics may decide not to inline the bodies. Each call would then go through the closure and keep the captured state in memory instead of registers.

I'd rather force inlining with `[[gnu::always_inline]]` on each lambda than hand-duplicate the loops into the caller. That keeps the ordering logic readable and leaves behaviour unchanged. The attribute is GCC/Clang syntax, so I'll need to check that every compiler we build with accepts it in that position. A test should confirm penalties are identical before and after the change.